The terminal output code, which holds TerminalOutput, TerminalText and ShowsAsIs, lives in the `platform::posix` namespace, though it serves the forms framework's terminal side and not the platform layer. The same is true of the Win32 form code and the TCP client and daemon, which sit in `platform` namespaces while they belong to the framework. This blurs the line between the low-level platform layer and the framework built on it. The terminal output should belong to `framework::forms::posix` and reach platform facilities only through explicit qualification, with behaviour left as it is.

TerminalOutput and the free functions TerminalText and ShowsAsIs currently sit in `platform::posix`. Because of that, they use the loop helpers unqualified: `EventLoop::Current()`, `Unwatch`, `WatchFd` and `kWritable`, and also `ToUtf8` from the text header. The header declares the `watch_` member as a bare `WatchId`. All of these resolve only because the code shares a namespace with those platform symbols. The code is really framework code, since it is the terminal counterpart of the forms layer, and it should move to `framework::forms::posix`. The Win32 forms and the net classes are moving out of `platform` in the same way.

Once it moves, none of those unqualified names resolve. I qualify each one: `platform::EventLoop` in the destructor, in Watch and in the posted flush in Write, `platform::posix::Unwatch`, `WatchFd` and `kWritable` in Watch, and `platform::ToUtf8` in TerminalText. In the header, the member becomes `platform::posix::WatchId`. I considered a `using namespace platform` directive, or a short alias like the `w32` alias the Win32 form file already has. A directive would hide the very boundary this move is meant to show. Writing `platform::` out keeps every call across the layer visible at the place it happens, and that matches what the other moved files do with `platform::SystemError` and `platform::net`. The WatchFd call gets long, so I wrap its lambda onto a second line. The comment that mentions FromUtf8 also gets the qualified name, for consistency.

Nothing else here should change. The flush logic, the control-character escaping with `^` notation and hex for the raw 0xDC80–0xDCFF bytes, and ShowsAsIs all stay the same. So do the `own_` descriptor handling and the `flush_posted_` guard. Every caller of TerminalOutput, TerminalText or ShowsAsIs still needs a look, because references to `platform::posix::TerminalOutput` must change to the new namespace. Any forward declarations do too, and so does any test that names these functions.

For tests, the existing TerminalText and ShowsAsIs cases should pass unchanged once they refer to the new namespace. That shows the control-character rendering and the control-free fast path did not move with the namespace. A test that writes through TerminalOutput on a pipe should also pin down that posting, watching and flushing still reach the loop through the qualified names.